The reply decoder accepts any value the TA sends back and cuts it to the width of its field. A country code of 316 or a clip/clir of -1 gets stored as some truncated number, and nobody notices. Before the decoder cuts a reply down, there should be a way to ask which field's rule the reply's value breaks, or to learn that it breaks none. The query can then refuse such values and name the setting. Replies the decoder cannot read at all should keep going the way of an unanswered entry and not count as a rule break.

Right now the decoder turns a reply into field bytes and nothing else. A number wider than its byte, or a date that does not exist, ends up stored as whatever its low bits say. The query sequence then cannot tell a real value from noise, so it cannot ask again, and it cannot report which setting the TA is holding wrongly. I need a judgement that runs on the raw reply, before the cut, and returns the field whose rule is broken. This file tests that judgement, which I am calling replyRuleBreak(id, reply). It returns an optional-like result whose field pointer carries the name.

Checking after decoding would be simpler, but by then 316 has already become a valid-looking byte and 65664 has become a small frame size. So the check has to see the text the TA sent. I keep it apart from parse failure on purpose. "12x" for the frame size, "abc" for entry 131, or a bare "OK" with no value line all return nothing here, because those replies already follow the unanswered path. Letting them count as rule breaks would change how the query retries them.

Several edge cases need pinning down. The country code has both a refused case and an accepted one (316 and 249). There is a negative value in a small field. There is a frame size beyond its range. Composite replies matter too: in the dn/subaddress entry, a stray letter in the number blames dataPort1.dn, and a letter in the subaddress blames dataPort1.subAddr. Padding with spaces around the slash is fine. An over-long pre-stored number should name the indexed field dataPort1.preStoredDn[2]. An empty value on entry 13 is not a break. For dates, 31-2-2021 is refused and 29-2-2024 is a real leap day. A time of 9:5:60 is refused. The firmware string in ATI3 carries no rule.

I will use a parameterised suite with one row per case, named by id and index, and compare the field name against the expected string, with empty meaning no break. The query sequence tests that are changing alongside this one rely on the same judgement for retry and failure. The field rule table itself probably still needs a look so that every field these rows touch has a rule.